Every command that needs the training, validation and test pixels of a labelled scene builds one dataset per split, and each of them opens the cube and label files and normalises the cube again. Sharing only works through a hidden process-wide cache that keys on file path, size and modification time, and it only holds while an earlier dataset is still alive. I want the scene read and normalised once, with each split reusing those same tensors. Separately, a cube whose values are all finite but too large for single-precision statistics silently becomes all NaN. It should fail with a clear message instead.

Today `HyperspectralDataset` does everything in its constructor. It opens both MAT-files, finds the keys, normalises the cube, splits the labelled pixels per class, picks one of the three coordinate sets from a split string, builds `split_mask`, and prints a line to `std::cout`. The training command calls it three times. To avoid three reads, `normalised_cube` keeps a `CubeCache` of weak references keyed by `CubeKey` (canonical path, data key, `min_max`, file size, mtime). That works, but it is implicit and depends on object lifetimes: if one split's dataset is dropped before the next is built, the cube is read again. It also needs `<filesystem>` and `<mutex>`, plus a weak `intrusive_ptr` on `TensorImpl`, just to express "these three things come from one scene". The split string is also only checked after all the file work has been done.

The cleaner model is the one the data already has. A labelled scene owns the cube, the label map and the three coordinate sets, and a split is a view on it. So I am pulling the reading and splitting into `LabelledScene`, built from `SceneOptions`, which is the old options without `split`. `coords(Split)` returns the stored tensor, and `mask(Split)` builds the zero map with that split's labels. `HyperspectralDataset` then takes a scene and a `Split` and copies the tensor handles, so `data` and `labels` share storage with the scene. Nothing writes into them, so that is fine. With sharing made explicit, the cache has no job, and I can delete it outright rather than keep it as a fallback. `normalised_cube` then just reads, converts, normalises in place and permutes.

The split becomes an enum with `parse_split`, which keeps the exact old message "split must be 'train', 'val', or 'test'. Got: '...'", and `split_name` for printing. A bad name can now be rejected before any file is opened. The switches in `coords` and `split_name` cover every enumerator, but I still throw after them so an out-of-range cast value does not fall off the end.

The constructor no longer prints. The old per-split line came out of the dataset itself. With one scene, the callers decide what to report through `print_split_summary`. The train flow prints all three splits, and the prediction path prints only the test split and takes `mask(Split::test)` and `test_coords`. `prepare_encoder` can take the scene directly instead of two datasets. Any other users of the old options struct, such as tests and other commands, probably still need a look.

In `normalise`, when the offset or spread comes out non-finite, I currently call `check_finite`, which reports non-finite input. If the input is all finite, control falls through and the subtract and divide turn the whole cube into NaN. The overflow comes from accumulating huge float32 values. I handle this in the same branch: once `check_finite` returns, I throw a `ValueError` that names the path and the largest absolute value, and tells the user to rescale or mask fill values. This keeps the cheap fast path for normal cubes.

Tests should pin several things down. `parse_split` accepts the three names and rejects others with the exact message. Datasets for the three splits made from one scene share the scene's `data` storage. Each `split_mask` is nonzero exactly at its coordinates, carrying the true labels. The coordinate partition for a fixed seed is unchanged. A finite cube with values near the float32 limit raises the new error naming the file, rather than producing NaN.